The help dialog always shows the Japanese side and front pictures, even when the interface runs in English. English users need English help pictures. The installed package should ship them next to the Japanese ones in the program folder, so the dialog can find them.

Today the package test lists help_s_jp.bmp and help_f_jp.bmp as the only help pictures under ./usr/lib/kivra/, each with mode -rw-r--r--. CHelpDlg loads those two files by name from the program folder, so an English UI shows Japanese pictures. The dialog is gaining English names, help_s_en.bmp and help_f_en.bmp, and a UiLanguage parameter that defaults to Japanese. If the English pictures are missing, it falls back to the Japanese ones. That fallback keeps a broken install from showing a blank dialog. It is no excuse to leave the English files out of the package.

So the package test has to expect both English bitmaps in the same folder and with the same permissions as the Japanese ones. That pins down that packaging really installs them. The packaging rules also need a look, probably in the install list, so the files end up in the archive. The dialog's own tests should cover picking the English picture and falling back when it is absent.